The publishing tests that check upload order, temporary names, held-back index files and guarded deletions run only against the local FTP servers. SFTP to OpenSSH goes through the same publish run, but nothing checks that it keeps the same guarantees. The same tests should run unchanged against the local SSH server as well, so that SFTP publishing is held to the same behaviour as FTP.

Today the publish test helpers take a LocalFtpServer directly. FilesOn, the Events function that turns the server's received FTP commands into "put NAME" and "del NAME", and Publish all do so. Publish also calls AllowClearText on the site itself, because the FTP servers are plain text. None of this carries over to LocalSshServer, which has no command log and needs its host key pinned instead. I want a common TestServer base that both servers implement. It holds host and port, user name, password, the remote and local directories, an Events() list and an Admit(sitePath) hook for whatever trust the site needs. Publish can then choose the remote folder through RemoteFolderFor on the host.

For the FTP server, the event derivation moves out of the test file and into LocalFtpServer::Events unchanged. It still skips temporary names and counts RNTO, or STOR under a final name, as a put. Admit keeps calling AllowClearText. The header gains overrides, including on the destructor, and includes the base header. ReceivedCommands stays for the tests that look at raw commands. On the SSH side, events come from watching the served directory for renames and deletions. So a file stored under its final name shows as neither, and the shared tests must not depend on that case. The tests should check the same order of puts and deletions on both kinds of server.